The worksheet rendering code pulls in the Qt print dialog and printer just to offer printing. Because of that, code that only paints or exports a worksheet, such as the headless command-line render, cannot be used without those widget printing pieces. Printing should live beside the other interactive save and export dialogs, so that worksheet painting and PDF output stand alone.

Right now this file holds PaintWorksheet and WorksheetPdf, which need only a QPainter, QPdfWriter and page sizes. It also holds PrintWorksheet, which opens a QPrintDialog on an A4 QPrinter and paints the sheet onto it. That one function is the reason for the QPrintDialog and QPrinter includes and for the QWidget forward declaration in the header. So anything that wants the pure painting has to link against print support as well. The CLI render path is moving away from real widgets, which makes this coupling worth cutting.

I'm moving PrintWorksheet as it is into the file that already has SavePlotPicture and ExportWorksheetPdf, along with its comment and its includes (QPageSize, QPainter, QPrintDialog, QPrinter). Its behaviour stays the same: A4 unless the user changes it, and nothing happens on cancel. The worksheet header then drops its QWidget declaration. Callers of PrintWorksheet probably need to include the export header instead, so they still need a look. A build check that the render target compiles without print support is the useful pin.